Picking up or putting down a card is not announced on the table's places. A screen reader remembers a place's states and does not ask again, so it goes on reporting the old selection. When the held card changes, the place that gained it and the place that lost it should both report the change, so spoken feedback stays correct.

TableVoice::Tell already raises a NameChanged event for the cursor's place, and for an extra place when alsoNamed is given. Nothing tells the reader when the held card moves. Each place probably reports itself as selected while it holds the held card, but a reader that caches states never asks again. This matters more now that places become QAccessible::Client instead of ListItem, because the reader caches more of them. So I will keep the last place I announced as holding the card in a new heldPlace_ member, starting at -1. In Tell I find the current place from keyboard_.Held() and Places().PlaceOfCard. If it is the same place, nothing happens. Otherwise I send a QAccessibleStateChangeEvent with selected set, first to the old place and then to the new one.

I skip -1, and I skip any child that table->child returns as null. Both cases are needed because there may be no card held, or no previous place. I update heldPlace_ only after sending the events. This way of doing it only announces real changes, and sending to both places clears the old selection as well as setting the new one. The test should listen for StateChanged events. Whenever the held place changes during a step, it should check that both the old place and the new place received a StateChanged event, ignoring the -1 cases.